Typing a number into the person or tax spin box never takes effect. The box just shows the typed number, and only a later arrow step uses it, and then as the point the step starts from. Pressing Return or leaving the box should count as confirming the typed number. Until then it should switch nothing. If the switch is refused, or the text is no number, the box should show the current position again. A wheel turn over an unfocused box should scroll the window and not change the spin.

Today SpinEdit::stepBy calls interpretText, so a typed number quietly becomes the value the step starts from. Typing alone moves no handler, which is why typing 9 and stepping left the file at saldek_lon0.dat. Nothing confirms a typed number. The default wheel behaviour also lets a passing wheel turn focus the box and move it.

I plan to make validate return Intermediate for any Acceptable text whose number differs from value(). QSpinBox's own machinery, including the interpretText in stepBy, then never adopts it, and a step starts from the real position. I'll update the comment there to match. A separate confirm path reads cleanText. If the text is a number that differs from value(), it asks the existing changing hook (when one is set) and calls setValue only if the hook agrees. In every other case it writes textFromValue(value()) back into the line edit: no number, the same number, or a refusal. I call this path on Return or Enter before passing the key on, and on focus-out. Routing the confirmation through changing rather than a raw setValue keeps the save-before-switch rule in one place.

For the wheel, the focus policy becomes StrongFocus, and wheelEvent ignores the event unless the box has focus, so the event propagates. The test helpers need a variant that types and then presses Return. The person and tax tests should pin four things. Typing without confirming keeps the old slot. Return switches. Moving focus away switches. A confirmed 9 followed by an upward step stays at 9 with saldek_lon9.dat.